On Linux, closing the plugin editor can hang the host. Destroying the embedded web view sometimes waits for ever, apparently when its browser process has just sent something, such as a finished page load or a navigation, that the message thread has not yet handled. Closing the editor should never freeze, because the hang takes the whole host session with it.

Right now the JrvEditor destructor stops the bridge, resets the chooser and then simply resets `web`. The framework's Linux web view seems to hand each command from its browser process to the message thread and block its reader thread until that command runs. If the view is deleted while one of those is still queued, the destructor waits on the reader thread, and the reader thread waits on a message thread that is busy in the destructor. That is a deadlock.

I will hide the view and then drain what is already queued before the reset. `juce::dispatchNextMessageOnSystemQueue(true)` is not public, so I declare it myself in a small `juce` namespace block. Its return value stops the loop once nothing is pending. I also cap the loop at 100 messages and 250 ms so a steady stream of messages cannot stall the close. Those dispatched messages may call back into the editor during destruction. The bridge is already stopped and the chooser reset, but any other callbacks still need a look. A test should close the editor right after a page load or navigation and check that it returns.